The atomic file writer does not build for WebAssembly. Its C library there has no `linux/magic.h` header and does not define `RENAME_NOREPLACE` for `renameat2`, so compilation fails. The code should build on that target as well as on Linux. Native Linux builds must keep the same behaviour: detecting /proc folders, and refusing to overwrite a file that appeared in the meantime.

Two things tie this file to Linux kernel headers. `inProcFileSystem` includes `linux/magic.h` only to compare `fstatfs`'s `f_type` against `PROC_SUPER_MAGIC`. `renameIntoPlace` calls `renameat2` with `RENAME_NOREPLACE` when not replacing, and falls back to plain `renameat` on EINVAL or ENOSYS. WebAssembly's C library provides neither the header nor the flag. For the magic number I could add a preprocessor check around the include, but the value is a fixed kernel constant. Writing it locally as 0x9fa0 is simpler and keeps the function identical everywhere. Because `f_type`'s signedness and width differ between C libraries, I cast it to unsigned long before comparing so the comparison doesn't warn or sign-extend oddly.

For the rename, I guard the `renameat2` attempt on `#ifdef RENAME_NOREPLACE` rather than on a platform macro. That tests exactly the thing that is missing. Where the flag is absent, we go straight to `renameat`, which is the same path the existing fallback already takes on file systems without support. I mark `replacing` unused in that branch to silence warnings. A test should confirm that on Linux, renaming without replacing still fails when the target exists, and that the /proc check still recognises /proc/self/fd.